The activity search dialog has wrong texts. The Basque title "Aktibitatearen bilaketa" should be "Jardueraren bilaketa", and the column header "CODEA" is not a Basque word and should be "KODEA". The Spanish headers "CODIGO" and "DESCRIPCION" lack their accents. Users see these labels on screen, so they should read correctly in both languages.

ACTIVIDADES is the DefinicionBusqueda for the FrmBuCNAE search form. Each caption and header pairs a Spanish and a Basque string. The Basque title uses "Aktibitatearen bilaketa", a borrowing where "Jardueraren bilaketa" is the proper term. The code column's Basque header reads "CODEA" instead of "KODEA". The Spanish headers "CODIGO" and "DESCRIPCION" are written without accents. I'll put in the correct strings and leave the column widths (800, 7000), the empty third column and both boolean flags as they are. Other search definitions, such as the municipalities one, probably repeat the "CODIGO" spelling, so I should make them the same, with the same header reading "CÓDIGO" and "KODEA" in every grid.

The TstActividades::textosBusqueda_data rows hard-code the old texts. Both the castellano and the euskera rows need updating so the test checks the new title and headers. That way an accidental revert to the unaccented or non-Basque forms will fail. Other tests that assert these headers for other forms need the same update.